Applying an update goes wrong when a path holds characters outside the system's ANSI code page. This happens when the launcher or game is installed under a folder with such a name, or when a map lists a file whose name has them. The apply step then cannot read or write its lists, misses the staged files it should move, refetches corrupt files to the wrong place, and fails to clear leftovers. Every path used while applying should keep its full Unicode name, so updates work for users whatever their system locale.

Right now the apply state mixes two path forms. Some paths are built as wide strings: a normalized folder plus a name widened from UTF-8. Others go through narrow ANSI strings. UpdateFolderA converts GetUpdateFolder() with CP_ACP, and those strings are then used for the apply list, the staged CEF and font lists, and DeleteFileA. Refetch hands the downloader Ansi(StagedPath(path)). DeleteGameLeftovers lists the update folder through an ANSI listing and turns each name back into UTF-8 by going ANSI to wide to UTF-8.

Any character the code page cannot represent is lost in the first conversion, so the narrow path names a different file or no file. The UTF-8 file names in the maps have the same problem once they pass through a narrow path. The cause is the ANSI detour itself. Widening the narrow helpers one at a time would fix the symptoms, but it would leave two path vocabularies side by side and keep the hand-written joins with separators.

My plan is to make base::FilePath the single path type in this state. StagedPath, TargetPath and PatchPath return FilePath. Folders are joined with Append or AppendUtf8 instead of NormalizePathW plus concatenation. The patch suffix is added with AddSuffix. CreateFolderOf uses DirName and skips an empty parent. The alias lookup widens the name with base::Utf8ToWide. For StagedPath I want the apply state to get its location from the same function the download state uses, StagedFilePath. That way a refetch lands exactly where the apply step looks, and Refetch can pass the FilePath straight to DownloadFile.

DeleteGameLeftovers needs care. It now gets FilePaths from ListFiles, and it cuts the relative part at update.size() + 1. That only works if update is the same wide string the listing prefixes, normalized without the trailing separator, so I keep it as NormalizePathW(GetUpdateFolder(), false) and build the FilePath from that. The relative name becomes the map key through AsUtf8, followed by the existing backslash-to-slash replacement, so suffix stripping and map matching behave as before. Deletion moves to DeleteFileW, and RemoveEmptySubfolders gets a FilePath. A name that is not valid UTF-8 in a list should probably name no file, not some lossy guess. I still need to check what AsUtf8 and Utf8ToWide do on bad input. The old Widen returned an empty string on failure.

Several signatures have to change with this. ReadJsonFileList and WriteJsonFileList take a FilePath and read through ReadFileTextW. ListFiles becomes wide internally and returns FilePaths, with the excluded names widened. The header declarations of PromoteMap and the path helpers change, as do the types of usedPatches_ and the PatchJob path fields. DeleteUnfinishedWrites, ReadFileList, WriteFileList and DownloadFile need FilePath overloads. The staged CEF copy at replacement time should stop using ANSI paths as well. The version map maker shares ListFiles, so it moves to FilePath too. The fstream include is probably unused here once this is done.

A test should run a full apply where the game folder, the update folder and at least one mapped file name contain characters outside the active code page. It should check that the apply list and the staged lists round-trip, that patched and whole files land at the right targets, and that aliases get copied. It should check that a refetched file is written to the path StagedPath returns. It should also check that DeleteGameLeftovers removes a stale "X.patch.cfg.writing" for such a name, while keeping files the launcher map names and anything under predownload.